The start-up tests expect the proposed output folder to be the desktop followed by a forward slash. Start-up always puts one separator after the desktop, and on a platform whose separator is not '/' these expectations probably fail even though the program behaves correctly. The tests should expect the platform's own separator, so the same suite holds wherever it runs.

In storedOutputFolderIsLeftUntouched_data and outputFolderIsWritten_data, the rows that involve the desktop build their expected text as Desktop plus QLatin1Char('/'). These rows are the first start with no settings file, the case where only the picker's LastFolderDot is stored, and the desktop as a first start stored it. The desktop rule says there is always one separator after the folder. I take that separator to be the platform's own, so a literal slash ties these rows to platforms where the two happen to match. I use QDir::separator() in those three places rather than running the whole string through a native-separator conversion. Desktop is probably already in the form the platform reports, so only the added character is the issue.

The other rows stay as they are: "/srv/Decks 2024/", "/home/user/Work", the quoting case and "/srv/out/". They are stored texts that must come back unchanged, not built from the desktop. Alongside this, the platformDesktop cases use HOME and XDG_CONFIG_HOME. They belong with the Linux platform tests, not the shared helper tests.